Cubic spline interpolation breaks down when the nodes span a huge range or the values are very large or very small. The plain polynomial coefficients per interval then overflow or underflow, and evaluating the spline, its first and second derivatives, or its integral gives inf, NaN or zeros where a finite, representable answer exists. I want evaluation, derivatives and integrals to stay correct at such extreme magnitudes. An integral with finite bounds whose value truly cannot be represented should give a clear error naming the spline, not return inf silently. The periodic continuation of three nodes must integrate correctly as well.

Today every evaluation path reads the interval's four coefficients from d->koeffizienten and evaluates the cubic at the offset x - knoten[lo-1]. This applies to splineinterpolation_funktionswert, the batched splineinterpolation_funktionswerte, ableitung1, ableitung2 and integral. Those coefficients are plain doubles. With a node span beyond about 2^100, or with extreme values, the leading coefficients (value over h cubed and similar) underflow to zero or overflow to infinity. The result is lost precision or inf/NaN, even though the spline's values themselves are moderate.

The coefficient step now gets the option of solving the problem scaled by powers of two: nodes times 2^-ex and values times 2^-ey. Where the plain coefficients lose information, it keeps the scaled n x 4 rows in d->skaliert along with ex and ey. Evaluation has to use those rows when they exist. Powers of two are the natural choice because ldexp is exact and needs no rounding. For the value at offset t, I evaluate the scaled cubic at ldexp(t, -ex) and multiply by 2^ey. Each derivative lowers the power of x by one, so the first derivative scales by 2^(ey-ex) and the second by 2^(ey-2ex). I put the value case in a small helper, skaliert_wert. The two derivative cases are inline because each is only needed once.

The batched funktionswerte has its own fast path with an ordered cursor over the raw coefficients. I could make that path scale-aware, but that would duplicate the logic. When skaliert is set, I fall back to calling the single-point function per element after grenzen_nehmen. That costs a repeated interval search, but the scaled case is rare and already expensive in magnitude handling, so correctness is more important than speed there.

For the integral, kubiken_integral gains a scale argument, skala_von(d), probably so it can integrate the scaled rows itself. That helper and the matching change in kubiken_integral still need a look in the shared header. The result goes through integral_endlich. If both bounds are finite and the integral still overflows, it reports a clear error naming spline_typ and d->name instead of returning inf. Infinite bounds pass through unchanged. I also need to treat SPLINE_PERIODISCH_FORTGESETZT as periodic. Its period is knoten[0] to knoten[2], the user's interval, not grenze_links/grenze_rechts. So a and rechts are chosen by kind, and the both-inside shortcut compares against rechts. Both the periodic and the non-periodic returns go through integral_endlich.

There are edge cases. lo comes from intervall_suchen and is at least 1, and I compute the row offset as a long long, as the existing code does. The periodic reduction subtracts whole periods before integrating, so huge x stay in range. The scaled fallback in funktionswerte must not break wrapping: the single-point call applies umbrechen itself.

Tests should cover a few things. A natural spline on nodes spread beyond 2^100 with ordinary values should return values, derivatives and integrals that match a rescaled reference exactly up to powers of two. Batched and single-point evaluation should agree in the scaled case. An integral over finite bounds whose value exceeds the double range should raise the error message. A three-node periodically continued spline should give multiples of the period integral over whole periods, and the correct integral for bounds both inside the interval and bounds outside it.